In the local file list, the modified-time column shows wrong dates for some files. A file whose last write time falls in a year a packed DOS date cannot hold (before 1980, or far in the future) shows the time of whatever entry came before it. Even-second rounding also changes times like 13:45:31. Every row should show its own exact last write time, to the second, whatever the year.

Today OpenLocalDir reads entry.Time(), which is the packed DOS date. When that value is 0, which happens for years it cannot hold, the loop keeps lastTime from the previous entry, which may be the time of "." or "..". So a 1975 or 2200 file inherits a neighbour's date. TListingTexts::Date caches its text by packed value and converts with FileDateToDateTime, so odd seconds are lost there too. TSearchRec already carries TimeStamp() as a full TDateTime, and the FindFile test already expected it to hold 1975 correctly. I'll key the date cache on whole seconds from the stamp, using llround of Stamp * MSecsPerDay divided by 1000, and format double(second)/SecsPerDay. That keeps the cache, lets entries within one second share a string, and drops lastTime, Time() and the FileDate include.

Tests: in the main window, each row's column 3 must equal DateTimeToStr of its own written time. The shared helper builds entries from 1970, 1975 and 2200 alongside 2021, with odd seconds. The properties dialog should show the same times. Search results should keep their time cells empty. The FindFile test moves from the packed Time() to TimeStamp() across all of those years.